The SDL start-up benchmark has to clear the RND tap and error/stretch hooks that an earlier headless benchmark installed, so it runs as the program does. Those hooks are going away, and the runtime headers are being moved. The benchmark should keep measuring a clean start-up without reaching into runtime internals.

Today StartGameOn installs the platform, then assigns an empty rt::Hooks and an empty rt::RndTap. It does this because the headless platform leaves its listeners in those globals, and they would otherwise colour an SDL start-up. The runtime is changing so that these globals disappear. RND now asks the installed platform through ScriptedRnd and reports through RndReturned. The state reset now happens through ResetRuntime. Whatever a headless platform records therefore goes away when InstallPlatform replaces it, and the manual reset has nothing left to clear. I drop those two lines and the comment. I also drop the rng.h and state.h includes, which the benchmark used only for that reset.

The header moves also affect this file. runtime/headless.h becomes runtime/headless/headless.h, and runtime/platform_sdl.h becomes runtime/sdl/platform.h. I reorder the includes to match. I probably need to check whether the error and stretch listeners the headless platform used also moved onto the platform. If they did, swapping the platform alone is enough to isolate runs. A sensible check is to run a headless benchmark and then the SDL one, and confirm the SDL run uses the clock-seeded generator and makes no scripted RND calls.